The document tests say the same things several times over and are getting hard to read. Startup and the nation-change behaviour sit in separate tests. The failed-save case builds its own saved file when the round-trip test already has one. The open-file table repeats columns that follow from the open result. One test hand-assembles file headers and byte-reversed codes. The undo cases thread a document parameter they don't need. I want the suite shorter and easier to follow, while checking at least everything it checks now, so that later behaviour changes are easy to spot in it.

The fixture tests cover several things. StartsFromTheSettingsOrTheFirstNation checks the default nation (id 8), the 2000 limit, "New Army", and fallbacks from the settings. A separate test then changes the nation and checks that File > New refills the minimums. AFailedSaveKeepsThePreviousFile saves its own army.evr to get a file to protect. WhatEachKindOfFileLeaves carries a wide table with caption, title, bound, proposed and modified per file. OddBlocksLoadWhatTheyCan has two local lambdas: one packs {1, nation, 2000} little-endian into a header, the other reverses a four-letter code. The undo cases each take an ArmyDocument& even though there is only ever one document, the fixture's doc.

The problem is repetition rather than wrong behaviour. The startup checks and the nation-change checks both begin from the same fresh document, so I can run them as one sequence. I'll put the settings-driven cases at the end, because they use MakeDocument and not doc. I'm dropping the initial UnitCount and ArmyTitle checks on doc. The zero-units expectation moves onto the remembered document, and the army title already has its own golden-file test. The failed save fits at the tail of EveryOptionSurvivesARoundTrip, which has just written Nile.evr and kept its bytes. I make an edit (SetCountOfType on 1CHA to 0) and then try the blocked folder and the missing directory. After that I check two messages, that the document is still modified, that the path is still Nile.evr, that the file bytes are unchanged, and that only Nile.evr and blocked.evr remain in the folder.

For the open table, I checked each derived column against the current rows. The caption is kAppTitle only for Unreadable and kLoadFailedCaption for the others that carry a message. The title is the file name when the result is Opened or Incomplete, and "New Army" otherwise. The path is bound only on Opened. The proposed path is set on Opened or Incomplete. The document is modified only on Unreadable, because that is the one case that keeps the old army. Every existing row agrees with these rules, so deriving them from the result loses nothing. It also states the rule the table was only implying. The empty-name row is Unreadable, so it still expects "New Army", and I'll note that it resolves to a folder.

For the odd-blocks header I'd rather not rebuild the file format by hand. Writing an empty Army(Nation(32), 2000, false) through WriteArmyFile should give just the header. That probably equals the old three int32s, but I need to confirm the writer emits nothing after the header for an empty army. If it does, the concatenated junk would no longer sit right after the header. The reversed codes become literals ("FNI2", "AHC1", "8NEG"), with a comment saying codes are stored last letter first, so a reader doesn't need a helper.

In the undo test, the lambdas can capture the fixture by reference and call doc directly. A small type helper looks up troop types in the current nation. The siege engine comes from the fixture's catalogue, and the nation from the Nation(32) helper in place of catalogue().FindNation. The case struct changes to std::function<ArmyEdit()> and a nullary prepare, and the loop calls them without arguments. One thing to check: type() must resolve against the nation that is current when the edit runs, after Prepare. Since it reads doc.army() lazily, it does.

After the change, the suite should still cover the same points. It should cover the default and remembered start, a fallback for an unknown nation, and an empty catalogue. It should cover refilling on New after a nation change, with no settings writes, and a failed save that leaves the old bytes and no temporary file. The derived open-result rules should hold for every row, odd blocks should load as before, and every edit should undo and redo byte for byte.